On a managed socket, getsockopt only answers SO_ERROR for a card TCP connection. Every other option goes to the kernel twin, which knows nothing of the card's session, so callers get wrong or misleading answers. That includes programs that adopt a descriptor and ask its type, domain or protocol. Options should be answered from the record and the session, so they reflect the socket as it really works.

Today vyx_getsockopt in this file looks up the record and answers itself in one case only: level SOL_SOCKET, SO_ERROR, and a RECORD_TCP record. It writes pending_error(r) through write_int_option. Everything else releases the slot and calls real_getsockopt on the kernel twin. So SO_RCVBUF, SO_TYPE, SO_ACCEPTCONN, TCP state and the rest come from a kernel socket that doesn't carry the card session's traffic. I want getsockopt to grow into a proper per-option answer: SOL_SOCKET values from the record, tcp_info from the card's connection state, and only the blocking timeouts and TTLs passed to the kernel. A handler that size shouldn't live in this file next to shutdown and getpeername.

So I move getsockopt into its own source and delete both vyx_getsockopt and write_int_option here; the new file has its own int writer. pending_error stays local to this file's anonymous namespace, so I expose it through kvel::connection_error, declared in socket_options.h. It returns pending_error unchanged, so SO_ERROR on a card connection should keep behaving as now. Non-TCP records now answer 0 instead of asking the kernel. The short-room cases of the int writer (EFAULT on null pointers, EINVAL on a negative room, truncation to the caller's size) need to carry over, and a test should pin SO_ERROR after a refused connect and those length cases.